On hosts whose login history comes from the database-backed last, the last-logged-on user lookup can fail or misread the output. That last may reject the "-25" count form. Its closing lines are also different: "wtmpdb begins …" and "wtmpdb has no entries", where older releases give the database path. The lookup should still report the real user, or no user, on these hosts.

Today the collector runs only kLastCommand, "last -w -25". ParseLastUser takes the first word of each line in turn, skips "reboot" in any case, and treats only the closing "wtmp begins" line as naming no user. On a host whose last rejects the "-25" form, the command probably errors out and we report a failure. I'll add kLastCountCommand, "last -w -n 25". The DAL retries with it only when the shared RejectsCountOption check says the error is that rejection. The bootup collector follows the same pattern, so the two stay consistent. Retrying only on that error, rather than always using "-n", keeps the command unchanged on hosts where it already works.

The parser also needs to recognise "wtmpdb begins <date>" and "<name-or-path> has no entries" as lines about the history file, not users. Probably the matching lives in the shared history helper. The header comment must say so. Tests should cover a database that holds only reboots, an empty database named either way, and a real user called "wtmpdb", who must still be returned, including after a reboot line.